The fraction-cell arithmetic and line helpers, along with the question parser built on them, all require the full core state with its live message sink. A division by zero, a zero GCD or a parse refusal therefore pops a dialog in the middle of a computation. Anything that only wants to compute, such as question analysis, has to build a whole core state with a sink that swallows every message. These routines should work on the expression tables alone and keep what they want to tell the teacher, in order, so the caller decides when or whether it is shown.

Today every function here takes a CoreState&: appendTo, reduceWide, absCell, the line and list primitives, gcd, lcm, reduce, and the add, multiply, divide, compare and negate helpers. Almost all of them touch only table data: lines, expandList, carryList, unknownLetter and the overflow and lineFull flags, all of which live in ExprTables. Only two reach further. lcm calls s.messages.showMessage when the GCD is zero, and divideCells calls s.messages.ask with an abort/retry/ignore warning when the divisor's numerator is zero. The answer from that ask is discarded, and the function returns {1, 0, unknownLetter} whatever the user picks.

Those two calls are the only reason the arithmetic needs a message sink. The parser has the same dependency: readDigits and QuestionParser show messages for six-digit runs, a missing letter, a wrong relation count, a second letter, a misplaced equals sign and over-long questions, and they ask about blanks. The analysis code works around this with a SilentSink and a CoreState built on it. That is a whole object constructed only to throw output away.

I could keep a sink pointer inside the tables, but the tables would still hold a reference into the UI, and the analysis would still need a dummy sink. Since no caller acts on the answer to ask, nothing is lost by deferring. I'll give ExprTables a vector of pending notices, each keeping text, title, buttons and icon. Plain messages get a one-line helper that stores the text with an empty title, an OK button and no icon. The divide-by-zero warning and the blank-space warning go into the same list with their original titles, button sets and icons, so the caller can reproduce the same dialogs later. The order of entries must match the order in which they were raised, because a parse can produce a warning and then a refusal message.

Edge cases: the list only grows, so whoever owns the tables has to show it and then clear it after each operation. Otherwise a later operation would show stale notices again. compareCells calls lcm only to trigger the zero-denominator diagnostic, so it now queues a note instead. The return values and flags stay as they are: lcm still returns 0, divideCells still returns the zero cell with the unknown letter's kind, and parseError codes such as 999 and 111 are still set beside the notes.

Other changes follow. The header declarations switch to ExprTables&. The parser's constructor and member type change, and each showMessage or ask becomes a queued notice. analyseQuestion drops SilentSink and uses bare ExprTables as scratch, and its notices simply go unread. Every caller that used to get dialogs from these paths, probably the calculation and question-entry flow in the core, still needs a look. Those callers must pass their tables and then show the queued notices, or teachers will stop seeing warnings.

A test should pin down several behaviours. Dividing by a zero-numerator cell leaves exactly one notice with the warning text, title, abort/retry/ignore buttons and warning icon, and returns 0/1 with the unknown-letter kind. lcm of two zeros leaves one note that includes both operands and returns 0. A six-digit number queues its note, sets parseError to 999 and records the six-digit refusal reason. A question containing a blank and then an error keeps both notices in order. Analysis of a faulty question completes without any sink.